Sprite bookkeeping and texel simulation live in the render layer and reach directly into GPU texture and readback code and the UI error report. The simulation side should not depend on rendering or UI. Once the device exists, sprites must still get textures and quads, and the particle pass must still get its collision read-back.

The sprite code is moving out of render: texel logic goes to bodies and calls generic hooks such as makeSpriteTexture, placeSpriteQuads and lockCollisionView. The render-side slot and quad file keeps the GPU work and exposes connectSpriteSurfaces, which fills those hooks with startSpriteSlots, nextSlot, createSpriteTexture, buildSpriteQuads and the collision readback lock and unlock. Until something calls it, the hooks are empty. This file's onDeviceCreated, which today only stores the device on screenLayout and screenQuad, is the natural place to call it, because textures and readbacks need a device. Wiring it in a static initializer would run before any device exists.

This file also stops including the UI error report, since it now reports through the framework failures header. A check is still needed on whether anything here still relies on names from the error report. A test should confirm that after device creation the sprite hooks are set, and that the particle pass can lock the view without hitting the internal-error path. The test fixtures probably also have to call connectErrorReport, and clear the reporter afterwards.